When the plug-in runs embedded in a host's window, double-clicking a label to edit its text does not let the user type. The keystrokes go to the host, or the field loses the keyboard right after opening. Editing label text inside a host should work the same as it does standalone.

Today KTLabel is a plain juce::Label. When its text editor opens, the label grabs the keyboard for the field. Inside a host's embedded X window that grab only takes effect once the X input focus is inside the plug-in's window, and nothing asks the host for it. When the X focus does arrive afterwards, the framework restores keyboard focus to whatever component had it before, so the open field loses the keyboard. I use the existing HostKeyboardFocus::request in editorShown to ask the host for focus first. Just re-grabbing once after a delay would be guesswork about timing. Instead, while the field is open, the label listens for global focus changes as a private FocusChangeListener and grabs the focus back into the field.

The tricky case is a genuine click elsewhere, which should close the field. So I skip the re-grab when a mouse button is down, and when the field itself already has focus. The listener is added only if the request succeeds. It is removed in editorAboutToBeHidden and again in the destructor, so a label destroyed with its editor open leaves no dangling listener. A test should open the editor, simulate focus moving to another component with no button held, and expect the field to regain focus. It should also expect that a focus change with a mouse button down leaves the focus where it moved.